SystemShell has two constructors. One is a positional convenience overload that takes processes, comspec and working directory and quietly picks the portable copier. The other takes ShellSetup. Keep only the ShellSetup form, so every caller names each part, including the copier. The tests also need to build shells that way.

Today SystemShell offers the ShellSetup constructor and a delegating overload that takes a process runner, an optional comspec and a working directory, then fills in copier = nullptr. Every test fixture in this file and its neighbours uses the positional overload, and so does the plain-user fatal-error helper. That hides the copier choice at the call site. Since ShellSetup already has designated fields, I'd rather drop the overload than keep two ways to build the same object. This fixture's make_shell then builds a ShellSetup with .processes set to the fake runner, .copier explicitly nullptr, .comspec moved in, and .working_directory defaulting to tree / "TREVALO". Behaviour is unchanged because null still means the portable copier.

Every other construction site needs the same rewrite, and any I miss will fail to compile, which is what I want. While I'm here, the probe test's name claims it leaves "the net effect of the original". It probably should say what it checks: whether the file has content, and that an empty one is deleted. I'm renaming it to match.